Copying an artist's songs in the organise-music window reads the tags through a separate per-file object for each listed path. We want this window to read artist tags the same way the playlist builder does, in one pass over all listed files, so both windows agree on artists.

Today Command2_Click loops over List1->items() and, for each path, builds a clsMP3Info, sets its filename and compares Artist() in lower case against the wanted artist. The playlist builder is moving to tagwalk::readTags, which takes a list of paths and returns one SongTag per path, in order. That window still includes clsMP3Info, so it probably keeps that class for other work. I want the organise window on the same reader so both use one tag path and its behaviour. The simplest option would be to keep clsMP3Info here, but that leaves two readers that might disagree about an artist.

I take the paths once, call readTags on them, and index the result with the same index i. This only holds if readTags returns exactly one tag per path, including unreadable files, which need an empty artist. That is worth checking. Once this window no longer uses clsMP3Info, I can drop its include. A test should check that only paths whose artist matches, ignoring case, go to copySongs, and that they stay in list order.